The test harness can only wait for one request to finish at a time. Tests that start several concurrent resource requests have to call the wait helper repeatedly and check by hand whether a later request already finished during an earlier wait. That is clumsy and easy to get wrong. Waiting should cover a whole set of requests, returning once each has ended or the 5-second deadline passes.

Right now `drain_until_done(id)` loops until a 5-second deadline. On each pass it drains messages and collects the outcomes. It returns as soon as it sees a `Denied` or a terminal `DeliverOutcome` for that single id, and otherwise sleeps 2 ms. A test with two parallel fetches must wait on id 1 and then scan the returned outcomes to see whether id 2 already ended. If it did, waiting on 2 would block until the deadline, because that terminal outcome has already been consumed. The network test does exactly this workaround.

I'll make the helper take a vector of ids. Any terminal or denied outcome erases its id from the set. The loop runs while ids remain and the deadline has not passed, and it skips the sleep once nothing is left. I'll keep a single-id overload that forwards, so existing callers stay untouched. Outcomes that arrive after the last id ends in the same drain batch are still collected, because I no longer return mid-batch; that is harmless. The network test can then call `drain_until_done({1, 2})`. Overload resolution with a braced list should probably pick the vector version.